When a Modbus scan from the command line finishes, the log gives only the number of addresses served. It never says which addresses failed, or why. I want a short report of the addresses that served nothing. Neighbouring addresses that failed the same way should be grouped into one range, so the log stays readable even for large scans.

Right now this file can turn scan results into map rows with scanMapRows, which keeps only what was served. Nothing summarises the failures. The scanner may return results for unserved addresses in any order and in small pieces, so adjacent failures show up as many separate entries. I'll add joinedUnserved. It keeps the results whose status is not Served, sorts them by unit, table and first address, and merges a result into the previous one when the unit, table, status and reason all match and its first address is exactly one past the previous last. I use a stable sort so that entries which tie keep their original order. The reason has to match as well, so two different exceptions next to each other stay on separate lines.

The command-line scan needs to print these runs and cap how many it lists. The dialog does similar merging for its own rows. A test should check that two runs with the same exception on either side of a served block, 0-9 and 13-20, come out as exactly those two ranges.